With the varuzodivo switch on, every underlined equation in a paragraph has the punctuation that ends its words read as prose punctuation. That includes equations the user underlined before turning the switch on, or pasted in already underlined. Those should be read exactly as typed. Only the stretches that prose detection itself finds and underlines should get the prose reading of punctuation. A line that is kept from one rebuild to the next must also stop reusing a parse that was made under a different reading. Otherwise the drawn equations can show stale punctuation.

Today each line is built with a single `JTEquationSource` for the whole line. `equationSource()` picks it from `m_detect`: `Prose` when detection is on, `Marked` otherwise. `JTVaruZodivoParagraph::set` then calls `readPunctuationAsProse()` on every closed equation run whenever the source is `Prose`. `matchLines` keeps a previous line only when `readsAs` says it reads the same way: the same source, or no run holding prose punctuation. The flaw is the granularity. Detection on does not mean every underline came from detection. A user's own underlined equation in the same paragraph gets its commas and full stops reinterpreted.

What I need is, per paragraph, the stretches that detection actually underlined, as opposed to underlines the text already had. The right moment to learn that is in `underline`, before it merges the underline format. A character already underlined there belongs to the user. A character that becomes underlined belongs to detection. So `underline` returns, for each paragraph of the private document, the parts of its ranges that were not yet underlined. That is a new `JTFoundText`, computed by `inDocument` ahead of the edit block. The ranges have to come in order for that, and both callers supply them that way, so the comment says so. `underlineEquations` and `underlineParagraphs` pass the result up, and `rebuildAll` and `editLines` hand it to `replaceLines`, one entry per piece.

Inside `set`, I track where each piece begins in the line's text by summing the runs' text lengths. I also note where the open equation starts. On close, the run gets `found.within(openStart, length)`, a per-character mask, instead of a blanket prose reading. `JTEquationSource`, `equationSource()` and `readsAs` then have no purpose and go. I considered keeping the enum and adding a third "mixed" value, but a line can hold both kinds of equation, so only positions capture it.

Line reuse changes accordingly. Two lines with the same packed source but different found text must not share a parse. So `matchLines` walks the hash entries with the matching key until it finds one whose `found()` equals the piece's. It stops when the key changes, and it erases only the entry it takes. Lines that match nothing still give their equation runs to the pool. The pool reuses runs made from the same spans, and I should check whether it also needs to compare the prose mask before handing a run over.

The edge cases are where pieces and paragraphs disagree. A list is one piece spanning several paragraphs. When the counts differ, `foundPerPiece` gives every piece an empty found text, so those equations read as typed rather than with misaligned masks. With detection off, `found` stays empty, and in `rebuildAll` it is padded to one default per piece. In `editLines` it is padded and then cut with `mid(from - excerptFirst)` alongside the pieces, so the two vectors line up. I still need to look at the branch of `editLines` that leaves `pieces` alone outside that block. `replaceLines` indexes `found.at(i)`, so it must always get one entry per piece there as well. The header comments for `set`, `replaceLines` and the underline functions need updating to describe the found text.

Tests should pin down several cases. A paragraph holding a user-underlined equation ending in punctuation, with detection on, keeps that punctuation as typed. A detected equation in the same paragraph reads its trailing punctuation as prose. An equation partly underlined by the user and partly extended by detection gets the mask only on the extended part. Turning detection on or off over unchanged text rebuilds exactly the lines whose found text changed. A list paragraph falls back to the typed reading without crashing.